A drill that reaches the player with odd values can leave the loop held forever or playing at a speed that is not a number. Such drills can come from a saved file, a preset or a bad edit. The odd values include a count-in tempo of zero or NaN, a gap between passes that is negative, huge or NaN, and a speed trainer whose numbers give NaN. Whatever the drill says, the hold between passes should be finite and end, and the playback rate should stay a real number.

Today settingsForPass multiplies the set rate by speedFactor(pass) and clamps the result to 0.25–4. std::clamp passes NaN straight through, so a trainer that produces NaN gives a NaN rate to the stretcher. I want to compute the product first and fall back to the set settings when it is not finite. That keeps the rate the user chose, which beats picking an arbitrary bound. In gapAfterPass, the fixed-gap branch rounds gapSeconds times the sample rate with llround. A negative value makes a negative hold. A huge value makes an enormous one. NaN makes llround's result unspecified. I'll clamp a finite gap to the range from 0 to Drill::kLongestGapSeconds and treat a non-finite one as 0. The echo gap divides the loop length by the rate, so I'll also floor it at 0.

In holdBeforePass, a count-in bpm of 0 makes the click interval 60·rate/0, which is infinite, and the hold length never ends. NaN does similar damage. When the bpm is not finite and positive, I'll fall back to CountIn::kDefaultBpm rather than drop the clicks. The user asked for a count-in, so it should still sound, just at the usual tempo. The followsSpeed factor multiplies the bpm by the pass rate. The rate guard in settingsForPass should keep that factor finite, but probably it's worth checking where else passSettings come from.

A table-driven test should run one pass, end it, and check two things: the remaining hold, and that the next settings rate is still 1.0. The cases are bpm 0 and bpm NaN, which should each hold two default beats. A gap of −3 should hold 0. A gap of 60 should hold kLongestGapSeconds·rate. A NaN gap should hold 0. A NaN trainer should hold 0 and leave the rate at 1.